Choosing between the RM, BS and XOR processing radio buttons only switches the value page if each button's objectName matches a hard-coded string. If a button is renamed or has no objectName, the click silently does nothing. The page switch should follow the actual button clicked.

Right now RadioButton_ProcSelRMClick reads sender()->objectName() and compares it against the literals "RadioButton_ProcSelRM", "RadioButton_ProcSelBS" and "RadioButton_ProcSelXOR" to pick page 0, 1 or 2 of ProcValPageControl. That works only if whoever builds these widgets sets objectName to exactly those strings. A typo, a rename, or a missing setObjectName call means no branch matches, and nothing reports it. The form already holds RadioButton_ProcSelRM, RadioButton_ProcSelBS and RadioButton_ProcSelXOR as members. Comparing the sender pointer against those members ties the handler to the real widgets and drops the dependency on names.

A null sender, from a direct call, matches none of the branches. That is probably true of the members too if any is unset, and it leaves the page alone, the same as an unknown name does today. The corner-handle dispatch no longer parses the last digit of the name, so it does not have the same weakness. It already has the same treatment, looking the sender up in CornerShapes. A test should click each radio button, or emit its signal, with objectName cleared and check that the current index is 0, 1 and 2.